Saving through a path should land where the path leads, even when other processes touch that path at the same moment. Today a name that another writer renames a new file over while we check it makes the save fail, though nothing is wrong. A /proc link such as /proc/self/fd/N is judged only by its text. A regular file that another user left in a shared sticky folder like /tmp is taken over as the destination. Saves should retry the first case, have the kernel check the second, and refuse the third.

Right now resolve_write_destination walks the path one component at a time. It reads each symbolic link's text, checks it against the sticky-folder rule in may_follow, and then follows it. For /proc entries that text is not a real path. The header only says that a result differing from the kernel's own lookup is refused. The only ownership rule covers links, so a regular file owned by a stranger in a world-writable sticky folder is accepted. I'll widen may_follow into trusted_in so the same rule covers the files a save opens, matching what the kernel does for O_CREAT in such folders. The walk becomes a Walk class so it can look at the final file again. When a folder is on proc, which I detect with fstatfs and PROC_SUPER_MAGIC, I'll let the kernel resolve the link to the folder or file it stands for. A /proc link whose text does not lead to that file, such as one without a name, still fails.

If another writer renames a file over the name during the check, I look again, but only up to kMaxLooksAtTheFile times, so a constant churn still ends in an error. The atomic writer has to agree with this. A hard link kept aside reads nothing, so keep_previous should accept any regular file the name now holds, not only the checked inode. A copy must still be of the checked file, and a symbolic link is never kept aside. The swapped-name test should cover all four cases. A link must be refused at "first" with no rename. Another file that is copied aside is also refused at "first". Another file that is linked aside is kept, and when the second rename fails it is put back, with the error naming "second".